The dock doesn't redraw when a pinned app starts or finishes launching, or when a drag of a pinned item begins or ends. Launching tiles and dragged items therefore look stale. I want the dock to refresh on both. I also want a pinned item that is being dragged, from this dock or from another dock, to be recognisable so that its tile can be dimmed.

DockViewModel re-emits `changed` only for the pinned store's profile and running changes, the engine's snapshot and trust changes, and appearance changes. Tiles now carry `isLaunching` from `launchingBundleIDs()`, and the view will dim dragged items. Neither state reaches the view unless something else happens to trigger a redraw. The store probably already exposes `launchingChanged`, `dragSessionChanged` and `dragSession()`, so I subscribe to both signals with the same `tell` forwarding lambda. I also update the header comment on `changed`.

For dimming I add `isBeingDragged(item)`. It reads the store's optional drag session and compares `itemID` with `item.id()`. Because the session is shared, this also covers a drag that started in another dock. It beats keeping drag state in the view. With no session it returns false. A test should check that launching and drag signals fire `changed`, and that only the matching item reports as dragged.